When the clock is stepped onto its PPS source, the step listeners learn the target time and the source. They cannot tell how far the clock actually moved. Listeners need the magnitude of the correction, for example that the clock was 250 ms behind, so they can log or judge the jump.

Today a successful step tells listeners a ClockStep carrying the target, which the test checks equals the measurement's reference, and the source, kPps. The step's size is not pinned by this test. It probably needs to become a field that the discipline computes when it sets the clock. That means comparing the system clock before the step against the target, instead of reusing the measurement's own offset. Reading the real clock means the figure reflects what was actually corrected. I'm assuming the fake time's PC offset feeds that reading, but that still needs a look.

The sign convention matters. I define the size so a clock that is behind gives a positive value. The test should put the fake PC clock 0.25 s behind with SetPcOffset(-0.25). It should measure At(20, -250), still expect kStepped and exactly one notification, and check the size is near 0.25 within 1e-3. Other step paths and listeners may need the new field filled in too.